Two problems with how install manifests in ISO-8859-1 are handled. First, the parser accepts an XML declaration that comes after other text, such as a newline, a comment, a stray character, or a space after the byte-order mark. It then reads the bytes in a different encoding than the one the declaration names, so saving the file would change what it means. Such manifests are not well-formed and should be treated as having no document. Second, when an ISO-8859-1 manifest is saved, characters above U+00FF are written as "?". This affects characters that came from character references in the original file and characters in a replaced installer root such as a non-Latin volume name. Every character must survive a save.

Today the constructor loads the buffer with pugi::parse_full and encoding_auto. It keeps the document only if parsing succeeds and hasSingleRoot holds. pugixml takes a declaration node wherever it appears and detects the encoding independently of it, so a file with leading text before the declaration loads as if it were fine. The save path writes a declaration first and so states an encoding the loaded content was never read in. I plan to reject these files at load time rather than try to repair them on save. A well-formed document has its declaration at the very start, so rejecting is the honest answer.

To check this I walk the top-level children. If there is a declaration, it must be the first child, and its offset_debug must point directly after "<?". That is offset 2, or 5 when there is a byte-order mark, because the mark is three bytes once decoded. Checking only that the declaration is the first child would let "\n" or a BOM followed by a space slip through, since whitespace-only text is not kept as a node. A declaration placed after the root element is caught by the first-child check.

For the second problem, the pugixml writer replaces any character outside Latin-1 with "?". Inside text and attribute values, a numeric character reference expresses the same character. So I turn the UTF-8 output into Latin-1 myself. Code points up to 0xFF become single bytes. Larger ones become a reference of the form &#x…;. Any byte that does not start a valid, shortest-form, non-surrogate sequence of at most U+10FFFF is copied through unchanged, because the installer root text comes from the caller and may not be UTF-8. The save path for ISO-8859-1 documents still needs to be routed through this conversion, and I need to confirm that it then writes the declaration itself.

The tests should cover several cases. Each misplaced declaration form should yield no document, while the correctly placed one still decodes "\xE9" to UTF-8. A Latin-1 round trip should keep the declaration, turn 日 and an emoji from the installer root into references, keep é as a raw byte, contain no "?" after the declaration, and reload to the original en dash and ü.